The scanner benchmark only measures scripts made of many short lines and reports MB/s for each kind. A scan whose cost grows faster than the length of a line, for example quadratic work inside one long line, would never show up in it, because no generated line is long. I want the same run to also time single very long lines, a comment line and an echo line, with a size that can be set separately. I also want a per-MB time reported beside MB/s, so that long-line figures running away from short-line ones are obvious at a glance.

Right now `scanner_bench` takes one argument, a size in megabytes that defaults to 32. It builds three scripts by repeating a short block of lines with `generate`: comments and blank lines, echo lines, and a mix of set/wait/unknown/echo lines at an eighth of the size. `measure` runs each through `script_testing::runScript` with a fake clock and prints the size, seconds, MB/s and the end state. Every line in these inputs is short. Anything in the scanner that rescans from the start of the line, or copies a growing buffer for each character, stays cheap because lines never grow, so the benchmark cannot catch superlinear behaviour within a line.

I'm adding a second optional argument for the long-line size, defaulting to 16 MB, and a small helper that builds a script from the `#!quorvale` header, a given line prefix followed by that many 'x' characters, and then a trailing `echo done` line. I use it twice, once with the prefix "// " and once with "echo ", so that both the bare rules and the output layer get a long-line case. The trailing echo means the scanner has to get past the huge line and keep working, and the end state printed by `measure` will show whether it did. I could have folded long lines into `generate` with a different pattern, but `generate` repeats a line block to fill the size, which is the opposite of one line spanning all of it. A separate helper makes that clear.

For the output I'm adding ms/MB next to MB/s. A per-MB time is what should stay flat when cost is linear, and it can be compared straight across the short and long rows. I'm keeping MB/s so the numbers stay comparable with older runs. I'm also renaming the rows with "short:" and "long:" prefixes, and widening the name and seconds columns to fit. The header comment and usage line need updating to describe both arguments and the reason the two sizes run together.

Edge cases: `std::atoi` on a bad argument gives 0, which gives empty or near-empty inputs. With a zero size, dividing by seconds or by mb can produce inf or nan. That is acceptable for a benchmark, but I'll keep it in mind. Nothing else should need changing, since `runScript` and the fake clock are used as before. This is a benchmark rather than a test, so what it has to show is roughly equal ms/MB between the long and short rows.